A skin layer data node keeps using the skinCluster it first bound to, even after the user disconnects it or connects it to another skinCluster. Edits then go to a rig the node no longer points at. Nothing notices when the skinCluster's input mesh is swapped or its vertex count changes, so the layers' rows stop matching the mesh. When a node is linked again, its existing layers should bind the same way they do when a scene is opened. Linking to another rig whose skinCluster still exists, or to a mesh with a different vertex count, should fail with a clear message.

Right now the node's getManager returns the manager as soon as hasSkinCluster is true, calling only followReplacedValue. It never checks whether the skinCluster plug still leads to that node, or whether the mesh still has the vertex count the layers were built for. The manager stores meshVertCount, and the row indices, neighbour cache and mirror association all depend on it. A reconnected or rebuilt input mesh makes every one of them wrong with no error.

On the manager side I want a few pieces. The first reads the current vertex count from the skinCluster's first input geometry. It fails if there is no input, or if MFnMesh cannot read that input, because a bad status gives a count of 0 and CHECK_STATUS then throws. The second compares a given count against meshVertCount and raises "the mesh has ^1s vertices but its layers have ^2s" with the two counts filled in. The third is an unbind that drops the skinCluster but keeps the layers, the count and the meshes, and remembers the old node in an MObjectHandle.

The rebind step refuses a different skinCluster only while the remembered one is still valid in the scene, because those layers are not another rig's to overwrite. If the old node was deleted, binding elsewhere is allowed. I check the vertex count before touching anything, because the undo records hold layers with rows for that count. If setSkinCluster throws, I restore the previous targetMesh so the manager stays unbound and the next request can retry. When the root has children, I mark the whole layer changed with CHANGE_ALL so the skinCluster receives the full flattened weights, the same as when a scene opens. I could instead throw away the manager and reload through the first-bind path, but that would drop in-memory layers and undo history, so I keep the manager.

The node also has to change. It should unbind when the link differs, check the vertex count when the link is the same, and rebind when wasBound is true. The GeometryInfo init should check too. Tests should cover several cases. Relinking to the same skinCluster restores writing. Relinking to a second skinCluster while the first still exists raises and leaves the manager unbound. Changing the vertex count gives the exact message and binds nothing.